Each time the word matcher searches a text, the automaton's list of word-end states is emptied and then grown again to its worst-case size. For many texts in a row this redoes work on every call. The scratch space should be reused across texts without clearing it, and the matches found must stay the same.

Right now Find clears scratch.Ends, and Walk appends to it. Walk resizes ends to its starting size plus size, plus (kLanes - 1) * overlap when the text is cut into lanes, writes through a raw pointer, and then resizes back down to the real count. Because the vector is cleared first, every call grows it again by at least one per step. With std::vector<State>, growing value-initialises the new elements, so each text pays a fill as long as itself. Find then loops over every element. I want Walk to treat ends as scratch that only grows and never shrinks. It writes from the front and returns the count, and Find loops from index 0 to that count instead of using a range-for.

The risk is stale entries past the count. Any reader that still walks the whole vector, or calls ends.size(), would see leftovers from an earlier and longer text. So I need to check every caller of Walk, not only Find. A test should run a long text and then a shorter one through the same MatcherScratch and check that the shorter text's matches are exact. It should cover both the lane path and the single-walk path.